Pressing Escape in the player window should end the run and exit cleanly with code 0, even when the loaded demo sequence still has a long time left to play. That behaviour has no test today, so it could break without anyone noticing. Add a test that covers it.

The existing player tests build a small data pack and launch the player through RunPlayer. They check the exit code and the log, and each run ends on its own. None of them checks that a user can end a run early with Escape. To make Escape the only way out, I build a sequence whose single fxBase item runs from 0 to 216000, which the comment calls an hour. I give the run a 60-second timeout. A missed key press then shows up as timedOut, not as the test hanging.

The whileRunning hook sleeps briefly so the loop can start. It then uses xdotool to focus the window titled 'Corvanta 2021' and send Escape, and falls back to a plain key Escape if the window search fails. waitForLog on "OpenGL Version" probably delays the hook until the GL context exists, which still needs a look in RunPlayer. The test should check two things: the run did not time out, and the exit code is 0. xdotool has to be installed wherever the tests run.